Chinese-to-English translation cannot handle two nouns joined by 和, 跟 or 与. A sentence like 我和他是学生 comes out as separate pieces instead of "I and he are students". The translation should join both nouns into one plural phrase. Pronouns should take the subject or object form that fits where they sit.

At present the chunker's run loop takes one noun phrase at a time, so a conjunction between two nouns is left as its own chunk. Nothing tells the clause writer that the subject is plural. I want one step after a noun chunk is built: if the next word is 和, 跟 or 与, parse a second noun phrase and merge the two into a single plural, determined noun chunk. If no noun follows the conjunction, I rewind to the saved position and return the first chunk unchanged. Then a trailing 和 or a 跟 used as "with" before a verb is not consumed by mistake.

Pronouns need care. When nothing has been chunked yet, the phrase is the subject and takes "I"/"he" and "the" for ordinary nouns. Otherwise it takes the object form and no article. The Chinese text keeps the conjunction and the second noun. The conjunction class also probably needs to count as a function word. The copula path should pluralise the complement after a plural subject. The test pins 我和他是学生 to "I and he are students".